The base64 command lines of an SMTP login (AUTH PLAIN and the AUTH LOGIN replies) are built in ordinary strings and wiped by hand afterwards, and some copies made on the way are never wiped. The credentials should be built only in secret memory that stays out of core dumps, and the tests should check this.

Today SendAuthPlain puts "\0user\0password" in a std::string and builds the line with "AUTH PLAIN " + Base64Encode(credentials) + "\r\n". Wipe clears the credentials and the final line, but the string that Base64Encode returns and the temporaries made by operator+ are freed without being wiped. SendBase64Line has the same problem. All of these sit in normal heap memory, which can end up in a core dump. Wiping more carefully at the call sites would not reach those hidden copies, so I want a Base64Line(prefix, bytes) that writes the prefix, the encoding and the CRLF straight into one SecretString. SendAuthPlain then builds its credentials in a SecretString of exact size and takes the password as a SecretString. SendBase64Line takes a string_view, and the local Wipe helper goes away.

Base64Encode stays as it is for other callers. The test runs each existing vector, including the binary ones with NUL and high bytes, through both functions. It checks that the line equals "AUTH PLAIN " plus the expected encoding plus "\r\n", and that its memory is excluded from core dumps.